In the ISP option dialogs for the C1527 and C1619, the ISP area radio group can end up with no radio checked. When that happens, clicking any other option, such as user-code protection or ISP protection, silently rewrites the ISP area bits in option byte 30 to area 3. The user never picked that area, and the chip is then written with it.

The wanted behaviour is simple: if no area is chosen, or the area value is out of range, the existing area bits stay as they were. Only the fields the user actually changes should move.

The encoder currently masks the ISP area to its two bits. For an area value of 6 that gives 2, and for -1 it gives 3. Our fieldValuesAreMasked test pins this down. Starting from 0xFF, "too large" gives 0xFA and "no radio checked" gives 0xFB. The -1 case is the real problem. The field comment is going to document -1 as "no area chosen", and the dialog probably passes it on whenever the radio group has nothing checked. So masking turns "nothing chosen" into "area 3". An unrelated click then writes that into the working copy.

I could clamp the value, or fall back to area 0 as a default. Both invent an area the user never selected. The only value that honours "no choice" is the one already in the byte. So any area outside 0..3 keeps bits 1..0 of byte 30 and still writes the other fields. I am treating the too-large case the same way, since it is equally not a real choice. I will update the encoder's header comment to say this rather than "masked".

The masking test needs a new starting byte. With 0xFF, keeping the bits and forcing area 3 both give 0xFB, so the test could not tell them apart. Starting from 0xF9, the area bits are 01. That differs from 6 masked to 2 (0xFA) and from -1 masked to 3 (0xFB), so "area kept" expects 0xF9 in both rows. The in-range row with area 2 still gives 0xFA.

The dialog-level test must reproduce the user's situation, not just call the encoder. The click-list test gets a sentinel in the list that clears the ISP area radio group through checkRadio, starting at IspAreaFirst. That start is a different first id for the C1527 and the C1619, so I add rows for both subtypes. Each starts at 0xF9 / 0x00. After clearing, clicking 1078 should leave byte 30 at 0xF9 and set byte 31 to 0x80. Clicking 1130 should set only the protection bit, giving 0xFD, and leave the area bits at 01. The encoder itself and the way the dialog reports an empty group still need checking against this.